Letting go of a large TIN is slow. Every dying edge looks up and clears its own entry in the shared edge table, and on a big triangulation each lookup is a cache miss. I want a whole TIN's edges to be able to die at once at much lower cost. The table must stay exact: the edge count must be right at every moment, including while other code requests edges in the middle of the release. Afterwards, every pair still held must give back its own edge, and every released pair must give a fresh one.

Today `EdgeFactory::remove` hashes the edge's two points and probes from the home slot to find the edge's entry, then closes the hole. The TIN's `releaseTriangles` holds the table's capacity so that it does not rehash while the count halves. It clears the triangles with a callback that touches each edge's slot first, but that still costs one scattered lookup per edge. For a TIN above some size, say `BULK_RELEASE` triangles, those lookups dominate.

My plan is a bulk-removal mode that can nest and that counts its depth. While it is open, a dying interned edge does not probe the table. It sets a bit in a bitmap indexed by its pool reference and decrements `m_size` at once, so `size()` stays exact. When the outermost mode ends, one in-order walk clears the noted entries. It then reinserts the survivors from a free slot onward, so no probe chain has a gap. I prefer this to tombstones, which would make every later probe pay for them. It also beats just touching earlier, which the code already does and which still costs a miss per edge.

The edge cases drive the rest. The bitmap only covers granules carved when the mode began, so an edge carved later takes the ordinary removal path. That path compares whole entries, so it passes over noted ones. If the bitmap allocation fails, every removal falls back to the ordinary path. A request for an edge during the mode must sweep first. Otherwise a new edge could reuse a noted reference and get dropped by the walk; `obtain` probably needs that call. `rehash` and the destructor also sweep. `touch` returns nothing while the mode is open. A call to end the mode without a matching begin has to do nothing.

The test should push all of this hard. I'll build a large table of neighbouring pairs and run rounds of random releases, some of them nested. Some rounds request old, new and released pairs in the middle of the removal, and then release some of those new edges too. After each round, `size()` must equal the base plus the held count, both before and after the end. Each held pair, asked for in reverse order, must return its own edge. A released pair must come back with a fresh id of -1. A final lone end call must leave the size unchanged.